Listing an archive that holds many small files is slow. Each entry's header is read in small pieces, and every one of those reads is a separate system call. I want a file that is being read to be able to opt in to buffered reading, so that many small nearby reads cost only a few system calls.

Callers must not be able to tell the difference. Bytes returned, positions, seeks of every kind, length queries, saved-and-restored positions, and writes, truncation, resizing and reopening afterwards must all behave exactly as they do with unbuffered reads.

Today `DiskFile::Read` hands every request straight to `OsReadFile`, and positions live only in the system. That is simple and always correct. But an archive reader that walks headers a few bytes at a time pays one system call per piece, and with a huge number of entries that cost adds up. The listing side is being sped up as well, so file reading is the other half of the same effort.

I plan a per-object, opt-in buffer rather than buffering every file. The same class also writes, truncates and resizes files. A buffer that is always on would make every one of those paths reason about stale bytes, even for files that are never read in small pieces. So `SetReadAhead` allocates the buffer once and does nothing when the size is zero or the allocation fails. Callers that never ask for it keep the current behaviour unchanged.

The state is the buffer plus a few positions. `aheadStart` and `aheadCount` describe what is held, `aheadPos` is where callers stand, and `osPos` is where the system stands. Reads smaller than the buffer are served from it and refill it at the caller's position. Reads of the buffer's size or more go straight into the caller's memory, so large reads are never copied twice. Before any system read, `SyncPosition` moves the system to the caller's position if the two differ. A failed read forgets the buffer and reports the error as before.

The buffer can go stale, and that is the delicate part. A position set before buffering is turned on must still count. So `Buffered()` asks the system for its current position the first time, and again whenever the handle or `closeCount` differ from the values it recorded. That same check means a different file opened on the same object starts from its own position and never sees old bytes. Writing, truncating and resizing must give the buffer up first through `DropAhead`, which puts the system back at the caller's position.

`Seek`, `Tell` and `Length` still need to go through the buffered position whenever the buffer is live. In particular, seeking from the end or measuring the length must not leave the caller's position behind. `SavedPosition` relies on `Tell` and `Seek`, so it should follow once they are right. I need to check each of these call sites against the new state.

The test should be differential. I open two copies of the same 5000-byte file, one plain and one with a deliberately small 64-byte buffer, and seek both to offset 3 before turning buffering on. Then I drive both with the same pseudo-random sequence of a few thousand steps:
- reads of small sizes, sizes that straddle the buffer, and sizes larger than it;
- absolute seeks, including seeks past the end;
- relative seeks backward and forward;
- seeks from the end;
- `Length` calls;
- `ReadByte` under a `SavedPosition`.

After every step I compare the bytes and `Tell` of the two files. Then both files get the same read, write, read, truncate, `SetSizeAndRewind` sequence, and the resulting contents must match, with the written text at the caller's position. Finally, reopening another file on the buffered object must start at offset 0 and read that file's own bytes.